Response files can be WAV or SOFA. At the moment SOFA support is always compiled in, so a build cannot be made on a system that has no libmysofa, even by someone who only ever loads WAV responses. Building without libmysofa should be possible. In such a build, WAV loading keeps working as before. A SOFA file handed to the loader gets a clear message that names the file, says this build cannot read SOFA, and suggests using a WAV file. Nothing is loaded and nothing crashes. The test suite should pass in both kinds of build.

The loader always includes mysofa.h and always compiles its SOFA path: Direction, ReadSofa, and the code that picks the measurement nearest each loudspeaker and frees the handle with mysofa_free. The tests are the same. They include mysofa.h, test the MIT KEMAR files under /usr/share/libmysofa, and expect libmysofa-style errors for cut and NetCDF SOFA files. So libmysofa is a hard dependency. I want it to be optional, gated on an SN_HAVE_MYSOFA define. I probably also need to check that the build system sets that define only when the library is found.

In the loader I put the include and the whole SOFA section under SN_HAVE_MYSOFA. The #else branch gets a ReadSofa with the same signature. It sets out.format to ResponseFormat::Sofa and returns the quoted name followed by " is a SOFA file, which this build cannot read; use a WAV file." I prefer this to removing the SOFA branch from format detection. With the stub, format sniffing stays the same, so a SOFA file is still recognised as one, rather than falling into "is neither a WAV nor a SOFA file", which would be misleading. Callers also don't change. Quoted changes too: it now builds its string one piece at a time instead of concatenating. This doesn't change the output, which is still the file name in double quotes.

The tests get the same split. The include and the KEMAR direction test go under the define. For builds without libmysofa I add a test that writes a file named kemar.sofa. It starts with the eight-byte HDF5 signature, padded with zeros, so it is recognised as SOFA by its content and the loader reaches ReadSofa. The test expects the exact message and s.taps of zero.

In the broken-files table, the cut.sofa and netcdf.sofa entries only make sense with libmysofa, so they are gated. The loop that truncates the real KEMAR file at many lengths is gated as well, since it needs both the library and the installed file. The other cases apply to both builds and stay as they are: text, empty, silent, and the rest of the table. One thing still needs a look: whether the loader clears or resets the response set after the stub returns its error, so that s.taps really stays zero in the no-libmysofa build.